The progress window is meant to fade in and sit partly see-through. On display servers that ignore window opacity, such as Wayland, it appears at once and fully opaque, and the fade never shows. The fade and the translucency should look the same there as on other platforms, so the window behaves alike everywhere.

Today every alpha change goes through setWindowOpacity, which the display server never honours on Wayland. The fade in FormActivate and the final FullAlpha level therefore do nothing there. The fix is to make the window translucent and draw the panels through a QGraphicsOpacityEffect each, with a single SetAlphaBlendValue routing to one path or the other. ApplyLook then has two problems. First, its stylesheet paints #FormZvProgressBar with the same solid colour as the QFrames, and that opaque fill would sit behind the faded panels and hide their alpha. So when effects exist, the window selector gets its own colour, transparent, while the QFrames keep the back colour. Second, the non-full-width branch resets opacity with setWindowOpacity(1), which would leave the effects at whatever alpha they last had. It should call SetAlphaBlendValue(255) so both paths reach opaque.

The panels have to cover the whole window, or gaps would show through. On non-Wayland platforms FAlphaEffects stays empty, so the stylesheet and the opacity call should behave as before. A test should pin down that each step is emitted through AlphaBlendValueShown, including 255 after switching away from the full-width style.